Redrawing a dot-peened lattice is slow on large pictures. The redraw also always fills a canvas the size of the whole picture, so the detector that follows scans mostly empty ground around a small symbol. Callers should be able to ask for just the part that holds the symbol's cells, with a quiet zone of a few modules around it, and be told where that part lies and the fitted pitch. The whole-picture result must stay pixel for pixel the same, and dot finding and the redraw should both get cheaper.

Right now `RedrawLattice` spends its time in three places. It smooths the picture with a 3×3 box and branches per pixel on `darkMarks` to invert the mean. It tests every interior pixel against rings of radius 2, 3 and 5 plus a 5×5 peak check. Then it redraws every pixel of the picture. For each one it maps the pixel back through the fitted affine with two divisions by `fdet` and two `std::floor` calls to find its cell. Most of that last loop lands outside the lattice and writes ground. The nearest-neighbour pass also calls `std::hypot` for every neighbour pair.

The redraw is the main waste, and it is also why the detector has so much to scan. I will compute the cells' extent in pixels: take the four corners of the cell range, half a cell beyond `c0..c1` and `r0..r1`, map them through the affine, and take the bounding box. With a cut requested, the drawn part is that box widened by `ceil(3 * pitch) + 4` pixels and clamped to the picture. I keep it at least one pixel wide and tall so `out` is never empty. The pitch is the square root of `|fdet|`. I return it with the box because a caller probably wants it to set the detector's least module. Cropping after a full-size redraw would be simpler, but it still pays for every pixel. So I fill `out` with ground and visit only the rows and columns that can hold ink, which is the extent plus one pixel. Without a cut, the part is the whole picture, so the old call keeps its meaning.

Inside that box, the cell coordinates are linear in x along a row. So I precompute a start and a step per row and multiply by `1/fdet` once. To round to the nearest cell without `floor` or a branch, I add 0.5 and a 2^20 offset and truncate. Truncating a positive number is the floor, so this matches `floor(v + 0.5)` for anything near the lattice. I clamp the shifted value to [0, 2^21]. Values that far off all fall outside the few hundred cells either way, and casting them to unsigned rejects negatives in the same bounds test.

For dots, the expensive part is the scalar ring walk over pixels that mostly fail. With SSE2 I screen 16 pixels at a time on the four axis points of each ring radius. A saturating subtract gives `v - q`, or 0 where q is inkier. The min over the four points is compared against `contrast` via `max(all, least) == all`. Only candidates go on to the full `isDot` test, which I lift into a lambda. The screen must be a strict necessary condition of the scalar test, so I will check that the ring test really demands the contrast at those four points. I walk candidates in ascending bit order, so dots stay in reading order. This matters because the peak tie-break and later grouping depend on it. Loads reach `r * width` up and down, and y runs from 5 to `rows - 5`, so they stay in bounds. The vector loop stops at `x + 16 <= width - 5`, and a scalar tail finishes each row. The smoothing loop becomes branch-free with an XOR by 255, which equals `255 - m` for a byte. Its 16-bit sum stays below 2300. The nearest-neighbour pass compares squared integer distances and takes one `sqrt`.

The header needs the new output struct and a defaulted pointer argument. The mark search will probably pass a cut and offset what it locates, but that still needs a look.

The test should run both ways on the same picture. The cut copy must equal the whole copy pixel for pixel where it lies. No ink in the whole copy may sit within two modules of the cut's edge, except where the cut meets the picture border. That catches a cut off by a pixel or one that clips the symbol.